Reclaim code changes allocation state, but the store journal never learns which allocations were touched. After a restart, reclaim progress can be lost or replayed inconsistently. Every path that changes an allocation's reclaim records should leave a mark in the journal, including the tree-wide passes.

Right now reclaimAllocHostAcct and forgetReclaimedHost change an allocation's host accounting and its reclaimedRecords and reclaimingRecords lists. ReclaimAllocBaskets, reclaimAllForcibly, rebalance and snapshotWhen change allocation state too. None of them tells the journal, so whatever is persisted depends only on consumertree_snapshot, which covers the tree and not the allocations. For the per-allocation entry points I want to call journalMarkAllocation at the very top, before the early returns. That way a call that bails out still records an attempt. It has to cope with a null alloc, so I pass nullptr when the pointer is null, and journalMarkAllocation probably needs to accept that.

For the tree-wide passes, marking each allocation one by one is impractical, because a reclaim reaches allocations across the whole tree. So those passes should call allocationsTouchedByPass just before each snapshot, and only when the pass actually did something. A test should pin down that both reclaim calls mark their allocation even with a null host. It should also check that a no-op rebalance does not flag the pass.